Anything that shows channel statistics (maximum, average, current value, series) cannot cheaply tell whether a channel has changed since it last looked. It has to recompute or compare everything. Callers need a cheap per-channel way to detect possible changes, including resets and forgotten values, not only new samples.

Today CRecordStore gives the queries but no way to know whether their answers moved. The only hook is the single observer registered with an owner, and it fires only from AddValue. ResetAll, RestartPowerReferences and ForgetCurrentValues change what the queries return without telling anyone. A second observer slot would not help: there is one owner, and resets would still be silent. So I will keep a per-channel counter that readers poll and compare. Per-channel lets a view skip the channels nobody touched.

AddValue has to bump the counter even when record->Add fails, because a full channel still takes the value as its current one. The sample must not be lost to readers. I will restructure the early return so that an invalid channel exits before the observer call and the bump. The behaviour for the observer stays the same. The bulk operations bump every channel through one helper. RestartPowerReferences then over-reports for channels that are not power channels, but a spurious change is harmless. A missed change is not. StartRecording with resetFirst probably goes through ResetAll, but that needs a look. Tests should pin down several things. The counter rises after an add, including an add to a full channel. It rises after each bulk operation. It stays put across read-only queries. It reads 0 for an out-of-range channel.